When the editor is killed or crashes, any unsaved edits are lost. Unsaved changes should be kept as the user works and offered back on the next start. Each recovered document should come back unsaved, with its file path, encoding and caret line. Nothing should be offered after a normal close where every unsaved document was asked about.

Today the only ways to open a document are from a file or from a template. Neither can rebuild a document from text that was kept, with a path that may be empty. In MainWindow the recovery side keeps snapshots on edits, on tab switches and on shutdown, and offers the left-behind ones from init. It needs a callback per document, so FileCommands gets a reopen that takes a RecoveryStore::Document and returns whether a tab was free. I want it to go through m_view.newTab, so the tab limit is respected, and return false when the slot is negative. It sets the path only when there is one, so an untitled document stays untitled. It then sets the encoding, loads the kept UTF-8 text and marks the slot unsaved. A reopened document must never look saved, because its file on disk may differ.

Last, it shows the document controls and moves the caret with goTo. The stored caret line is zero-based, so it needs +1, and the column is 1. One thing still needs a look: loadDocument probably fires content-changed. That path calls setSaved and the keeper's changed(), so it could snapshot during reopening. It is harmless, but worth a check. A test should pin down a document with an empty path, a non-default encoding and a caret line. It should also check that false comes back when no tab is free.